Two test programs each repeat the same setup steps before running "All PF and XRD": commit the start-up crystal in the Cell window and set the preferred pole 1 1 1 in the Pole Figure window. Keep this setup in one place so the flows cannot drift apart.

Today two test mains share the same setup, written out in full in each. It shows the "uncell" window normally, presses "okcmd" on window.uncell(), and minimizes it again. Then it shows "polefigr", types "1" into txth, txtk and txtl, and presses "cmdsympic". Both callers already include this header of test helpers, the one with writeSample and the Workbench class. So I will add an inline helper there that takes the MainWindow and performs exactly those steps in the same order. Each caller then calls it in place of the copied lines.

I could fold this into Workbench instead. But these mains build their own MainWindow and call startUp directly, so a free function fits them without restructuring. The helper leaves the Pole Figure window shown, and I will say so in its comment. Both callers still fetch window.polefigr() afterwards for their own use, so they keep that local. A test should show that the model and XRD flows give the same results as before, so the timing and picture outputs stay unchanged.